The tests for SaveFileAtomically cover a failed write that keeps the old file, but not what happens when the target path itself can't be written. Two cases matter: the containing folder does not exist, and the target path is already a folder. In both, the save should raise an EInOutError whose message starts with "Cannot " and names the path. It must leave the folder exactly as it was, with no stray temporary file and the existing options.conf untouched. Both durable and quick modes need checking, because a silent failure here means lost settings that nobody notices.

SaveFileAtomically is probably implemented as write-to-a-temporary-then-rename, with a durable flag that adds syncing. The existing test, FailedWriteKeepsTheOldFileAndLeavesNothing, checks a write that fails partway and loops over durable to do it. Nothing covers a destination that can't be created or replaced at all. A missing parent directory should fail before anything is written. A target that is a directory should fail at the replace step, which is the one that can leave a temp file behind next to it. That second case is the one I most want pinned.

I'm writing this as a value-parameterized suite rather than copying the durable loop again, so each case gets its own named test. The parameter is a tuple of a small struct and a bool. The struct carries a name and a std::function that prepares the folder and returns the path to write. That needs <functional>. The name generator joins the case name with "Durable" or "Quick", so a failure report says exactly which combination broke.

Each test first saves an options.conf with known contents, then builds the target and snapshots the directory listing with Hidden included, so a dot-prefixed temp file would still show up. It then calls the save, and reaching the next line counts as a failure through ADD_FAILURE. The catch checks three things about the exception: className is "EInOutError", the message starts with "Cannot ", and the message contains the full path. Afterwards the listing must equal the snapshot and options.conf must still read "old contents\n".

For FolderMissing the snapshot is just options.conf, and "gone" must not be created as a side effect. For TargetIsAFolder, "a folder" is made during setup, so it is part of the snapshot and must survive. If SaveFileAtomically currently leaks its temp file on a failed rename, or reports these errors with a different class or wording, these tests will expose it. The implementation may then need its cleanup and messages aligned, which still needs a look.